The user's verdict on a receipt whose payment answer was lost should be final once recorded. Giving the same verdict again ("yes" after "yes") has to fail, record nothing more, and say plainly that nothing was recorded. Today the test only covers a contradicting verdict ("no" after "yes"). The repeat case is left untested, so a repeated command could quietly touch the ledger without anyone noticing.

The test AReceiptWhosePaymentAnswerWasLostIsSettledByTheUsersVerdict records "yes" for the document and checks that the ledger holds {"tak"} for that number. It then gives "no" and expects only kExitOperationFailed. That checks a contradicting verdict, which is probably refused for a different reason than a repeat. What the user actually does by mistake is run the same command twice, so I switch the second verdict to "yes". I also assert that its err contains "nothing was recorded", so the message tells the user the ledger is unchanged. The comment above the test has to match: the verdict is refused where the registration is not unknown (another number), and the same verdict given again records nothing.

Elsewhere the ledger's verdict record gains fields, printerRegistered and replaces, and LedgerRecord gains retold. So recording a verdict may now write more than before, and a repeat must not add a second record. The later print in this test already checks that the printer holds the receipt once. I still need to confirm that the refusal path really prints "nothing was recorded" to stderr. I also need to confirm that storedAnswers stays {"tak"} after the repeat.